Appending many rows through a table, as when an object saves itself through a dataset, costs more per row than it should. Every insert post walks all fields and checks each one's read-only attribute only to find that the same fields were written as last time. After each insert post the edit buffer is also thrown away, so the next new row allocates it again. Bulk appends should need no per-row allocation and no per-field matching when a row writes the same fields as the one before. Rows written, state, position and values shown must stay exactly as they are now.

Today the insert branch of TZTable::PostRow decides whether it can reuse FLastInsert by walking all FFieldCount fields. For each field it checks Changed[f] and, for a written field, looks up faReadonly on FieldDefs().Items(f). It then compares the written positions one by one against FLastInsertPos. In the usual bulk append every row writes the same fields, so this walk is pure overhead that grows with the field count. After the post, FBuffer.clear() drops the Variants, and the next InternalInitRecord reallocates them with assign.

For the fast path I want to keep the FChanged bytes of a post that chose the cached statement, in a new FLastInsertChanged next to FLastInsertPos. If FLastInsert is set and FChanged equals that vector byte for byte, the written set is the same and no attribute lookups are needed. This holds only if the fields' read-only attributes do not change while the cached list is kept, which the comment should state. I still need to check where FLastInsert is reset so that a stale vector cannot be trusted; the equality is only consulted when FLastInsert is non-null, which helps. When the bytes differ, the field-by-field match still runs. That covers cases such as a read-only field written in one row and not the next, where the writable set is the same. On a match I refresh FLastInsertChanged so the next identical row takes the fast path. When a new list is built I record FChanged alongside FLastInsertPos. Defs and Changed move inside the branches that use them.

For the buffer, I stop clearing FBuffer after an insert post. In InternalInitRecord, a buffer that already has FFieldCount entries is reset in place, destroying each Variant and constructing Null where it lies. Any other size still goes through assign. FChanged is still assigned every time. Because the posted row's values now stay in FBuffer until the next init, I should check that nothing treats a non-empty FBuffer as "editing". The header comment on FBuffer needs to say that it holds them.

A test should append rows on keyed and unkeyed tables, with the data events heard and unheard, and compare state, RecNo, Bof, Eof, record count, shown values and written rows. Varying the written field set between appends (A and B, then only A, then A and B again) would pin down that the cached statement is reused only when it should be.